The Collections GUI test presses 收藏本题/取消收藏 buttons by running a script that calls click() on the element. That bypasses what a real user does, and it fails silently when the button is missing. We want the test to press these buttons the way a user would and to stop at once if the button cannot be found. Then it exercises the real click path and gives a clear failure.

Right now CollectInPracticeThenUncollectInThePanel builds a script string, "document.getElementById('scbt_<id>').click();", and runs it through execScript. It does this once on each practice page and once on the collection panel page. The call returns nothing, so if the element is absent the script throws inside the page unseen. The test then only notices later, when waitFor on systemBoxes times out, and that points away from the real cause. A synthetic click() from the test's own script also skips the input path that the other test files are moving to, which probably matters now that pages get stricter about what they accept.

I'll use the shared helper testsupport::clickInPageId from support/guihelpers.h, which the practice, records and app tests are also switching to. I'll wrap it in ASSERT_TRUE so a missing "scbt_" + id button fails right there. It is better than writing a local click routine, because all the suites should use one way of clicking. The waits on systemBoxes and the checks on the button text and the 取消收藏成功！ message stay as they are. Together they confirm that the real click reached the handler on both pages.